The headless test UI cannot exercise printing, the about box or the system information window, and it cannot tell "open this document" apart from "start this program". Today the desktop hand-over reports success every time, so a test cannot check how the app behaves when the desktop lacks the program. The headless UI should let a script answer a print dialog with ok, cancel or a printer failure. It should record what was printed and shown, log program starts with their arguments, and be able to make hand-overs fail.

The UI interface is gaining a print dialog, a modal text window and a separate way to start a detached program. The Qt shellOpen used to sniff whether the target was an executable file and start it with QProcess. Now it only opens documents through QDesktopServices, and running executables moves to startProgram. The headless UI has to implement all three, or it no longer builds. Its shellOpen currently just notes "shell open: TARGET" and returns true, so there is no way to drive the failure path.

In the header I add the overrides and a flag that makes both shellOpen and startProgram return false. A failed hand-over then appends " -> failed" to the logged line. One flag covers both calls, because a test that wants "the program is missing" usually means both. printText follows the existing scripted-dialog pattern through take(). The prompt is "print: TITLE (N lines)". An empty answer or "ok" prints, "fail" gives Failed, and anything else or no scripted answer counts as Cancelled. The outcome is then noted by name. I keep the whole job in an optional so a test can check the title, font, lines and charSet even when the print was cancelled. showInfoWindow has no answer to script: it notes the title and then a "| " line for each line of text, and it keeps the window for later checks.

Tests should pin down the three print outcomes and confirm the job is kept after a cancel. They should check the info window transcript lines, and that startProgram logs its arguments space-separated. With the flag set, both calls should return false and log the failure. Callers that relied on shellOpen running executables probably need a look, so they move to startProgram.